The figure list is a hand-built doubly linked list with a sentinel head, and every caller has to know about it. They walk `Next` pointers from the head, compare against the sentinel, and read integer 0/1 return codes. A figure that belongs to another list, or that was already removed, is not checked for membership before it is unlinked. I want the figure list to be an ordinary container of figures that can be iterated forwards and backwards and that reports success as a boolean. It should refuse any figure that is not currently in it, and it should keep each figure at a fixed address while the figure is in the list.

Today `FigureList` owns `FigureItem` nodes that carry `Prev`, `Next` and a `Data` figure. It keeps a `Head` sentinel that is never a figure, and a `Tail` that is the front-most figure or `Head` when the list is empty. `RemoveFig`, `MoveFigFront` and `MoveFigBack` return 1 only for null, the sentinel, or (for the moves) the end already reached. Otherwise they go ahead on the item they are handed, probably without checking that it belongs to this list. The tests reflect this: they reach into `GetHead()->Next`, call a `Valid()` check after each walk, and use `DeleteFigList` to free a list. Every consumer, including the history replay, has to know the node layout.

The underlying problem is that the node type leaks out, and identity is the node pointer rather than the figure. I plan to hold figures in a `std::list<Figure>` and expose its iterators, plus `First`, `Last`, `At`, `Count` and `IsEmpty`. Removal and moves will work by `const Figure*` or by iterator and return `bool`. I considered `std::vector`, which would be the obvious simpler container, but it relocates elements on growth and on reordering. The history keeps live links to figures, and the header comment will promise that a `Figure*` or iterator stays valid until the figure leaves the list. A node-based list keeps that promise, and `splice` makes a one-step move cheap without copying a figure. Looking a figure up by pointer becomes a linear walk in `Find` and `Contains`. That is acceptable because the old `FigCount` was already a walk on the grounds that lists are short.

Several edge cases need explicit handling. Null, a figure that is not in the list (I'll use an `outsider` in the tests) and `end()` must all be refused. `MoveFront` must refuse the last figure and `MoveBack` the first. `Remove` on a figure that is already gone must return false instead of touching freed memory. `Clear` has to work twice in a row and leave the list usable for a later `Add`. Passing a bare `nullptr` to `MoveFront`, `MoveBack` or `Remove` is ambiguous between the iterator and pointer overloads, so the tests cast it to `const Figure*`. A million-figure list must still be freed without recursion once the hand-written iterative destructor is gone; the test now just resets the owning pointer.

Other code has to follow. `DuplicateFig` goes away, and duplicating becomes an operation on the application state, `DuplicateSelected(AppState&)`. With nothing selected it should return null, add no figure to `DrawingFigs`, and record nothing in `History`. The history's `TargetItem` link becomes an optional iterator, so `ClearLinks` resets it. The replayer stops building its own step vector and uses indexed access on the history list instead. Every other place that walks `GetHead()->Next` or calls the old names probably still needs a look.

For the test helper, `Order` replaces the `Valid()` check. It builds the names from the forward walk, rebuilds them from the reverse walk, and expects both to agree. It also checks that `Count()` equals the string length and that `IsEmpty()` matches an empty string. Together these catch a broken back link or a stale size.

The tests should pin down the rest of the behaviour. `Add` appends in front, so `Last` is C and `First` is A after adding A, B and C. `Find` returns `begin()` for the first figure and `end()` for null or the outsider. The refused moves leave the order as "ABC", and the accepted ones give "BAC", "BCA", "ACB" and "CAB". `Remove` reports false for a figure that is already gone. `AddEmpty` returns a figure that is filled in place and is still the same object when later removed through its address. The deep-copy stamp tests keep their assertions through the new iterator access.